The lab end-to-end suites that run the CLI and window against the simulator have grown many rows that retread the same ground. Every row starts its own simulator, so each extra row costs wall time without adding much confidence. The discovery fault test in particular covers several framing variations (stray bytes, payload splits, several frames per datagram, unknown codes, short answers without DNS) on top of the core cases. I want these suites cut back to a lean set of representative rows, with their comments kept short and accurate, so the lab run stays quick.

The discovery fault test builds its rows in a `_data` slot, one simulator argument list per row, and checks that discovery yields exactly `expectedAnswers(m_fleet, ...)`. Besides "no fault", duplicates, a header split, the delay and the rogue sender, it has rows for stray bytes, a split inside the payload, four frames per datagram, an unknown code 0x41, short answers and a rogue between header and payload. The short-answers row is the only reason `expectedAnswers` takes a `withoutDns` flag: it copies each `SimDevice` and clears its DNS with `setDns(Ipv4Address())` before building the record, and the test body passes `args.contains("--short-answers")`.

I keep one representative per kind of disturbance. "split inside the header" stands for splitting, "every answer twice" for repetition, and "rogue datagrams first" plus "rogue datagrams inside a split payload" for foreign senders. The dropped rows mostly vary framing details, which are probably better checked by faster tests of the frame reader that need no network; that still needs a look, but it is not a reason to keep every variant end to end. Because the short-answers row goes, the `withoutDns` parameter goes too. `expectedAnswers` then takes only the fleet and iterates by const reference, since no device needs changing. The call site drops its second argument. Keeping the flag unused would leave dead code that suggests a case nobody tests.

The sibling lab suites get the same treatment: the "lab1" interface row, the prefix-length and Sensible-refusal set rows, the plan rows whose outcome is "unchanged", the `outcomeColumn` helper, and the forged accept and refuse rows with the `Refuser` constant the forged accept row used. Each file's header comment shrinks to match what it still covers. The remaining rows must still compare exactly against the expected answers and still see no unasked events, and the per-socket countdown checks stay in place.